The Linux entry-player lookup copies its result every time it returns a player it has found, because the local holding that result is const. It should be handed back by move instead, so returning stays cheap and works even if the player type becomes costly or impossible to copy.

In playerOfFile, each candidate that plays the launched file is passed to judged and stored in a const EntryPlayer named found. If its startedByVelquist flag is set, found is returned. findLinuxEntryPlayer does the same with byName: it stores the result of judged on the owner of the application name and returns it when found() is true. A const local cannot be moved from, so even though each is returned by name, the compiler has to copy it. Linters flag this as a missed automatic move. If EntryPlayer holds strings or process data, the copy costs real work. If it ever gains a move-only member, the code will not compile at all.

The fix is to drop const from those two locals so the implicit move on return, or NRVO, applies. I do not want std::move in the return statements, because that blocks copy elision. Neither variable is changed after it is set, so nothing else needs to change. The other return paths here return {}, which are prvalues and need no change. Tests that find a player by file and by application name should still get the same identity and flags back. A compile-time check that EntryPlayer can be moved would probably catch a regression.